A client that creates a new driver for each script (one per file in a folder, or one per request) pays for fresh memory on every run. It allocates and touches a new text buffer and a new token array each time, even though a driver that just ended had buffers of the right size. A new driver should be able to run in the buffers an ended driver left behind. A tiny run should not take buffers far larger than it needs and leave the next large run without them.

Today each driver owns its token list. When the driver ends, the kept text and the Items vector go with it, so the next driver allocates again from nothing. A driver that is reused for another run does not pay this cost, but a new driver per script does. I want drivers that end to hand their text buffer and token room to a process-wide spare held under a mutex, because drivers may live on several threads. Only the largest buffer of each kind is kept. A new run takes the spare only when the spare has at least the room it needs and no more than four times that plus a small allowance. Without that upper bound, a nested driver's tiny run would steal the big buffer from the next big script.

This test should pin down that behaviour from outside. It uses a script of 100000 lines, built to be longer than the text of any other test in this suite so that its buffers are the ones kept. A first driver scans that script, and the test records the address of the first token's text and the address of the token room. A small driver is then created while the spare exists. It must get neither buffer, because "select 1;" is far below a quarter of their size. A second driver scans the 50000-line half. That is within the fit rule, so it must reuse both addresses exactly.

The second driver must also still split correctly into 50000 statements. That check guards against the reused text or token room leaking stale contents into the new run. I also have to make sure the token estimate used when reserving room comes close enough that half the script fits the kept room.